The engine's record of what the device can do leaves out several limits that matter for images. It knows the largest 2D image, framebuffer and viewport. It does not know the largest cube face, volume or array-layer count. It also does not know how many bytes one memory allocation may hold or how large the biggest device-local heap is. Without these, nothing can check whether a cube map, volume, layered texture or very large image will fit before trying to create it. The engine should read these from the device, and without a device it should fall back to values every device offers.

Today vk_device_limits copies a handful of fields from VkPhysicalDeviceLimits into DeviceLimits: the 2D image dimension, the framebuffer width and height, the viewport dimensions and a few others. Cube, 3D and array-layer limits live in the same struct, so those three are a plain copy next to maxImageDimension2D. The allocation ceiling is different. It is in VkPhysicalDeviceMaintenance3Properties, which is reached through the pNext chain of VkPhysicalDeviceProperties2. Heap sizes come from vkGetPhysicalDeviceMemoryProperties. vk_device_limits takes only the core limits struct and the float16 flag, so it cannot see either. I would rather not widen its signature. Instead, in vk_create_device I'll chain maintenance3 behind the existing depth-stencil resolve struct, so the one vkGetPhysicalDeviceProperties2 call fills both. After vk_device_limits, a separate helper reads the memory limits into device->mLimits.

For the heap, I take the largest heap that has VK_MEMORY_HEAP_DEVICE_LOCAL_BIT, not the sum. An image lives in one allocation from one heap, so a total across heaps would overstate what fits. If no heap were device-local the value would be zero, which probably only happens on odd drivers. The test expects a positive value on the test device. The defaults used without a device must be conservative: cube faces at 4096, 3D and array layers at 256, and 1 GiB for both the allocation and the heap.

The pipeline test should recompute every new field from the physical device, independently of the engine. That means querying maintenance3 through its own Properties2 call and scanning the heaps again. It also pins the no-device allocation default at 1 << 30. Callers such as the texture uploader, which may start streaming in parts, still need a look to see whether they should consult these limits.